The access specifiers in this controls header (the `public:` and `protected:` labels in RectControl, TextControl, TextField, TextArea, Label, PushButton, ComboBox, Canvas and UpDownArrows) sit flush with the `class` keyword. That is probably out of step with the indentation style used elsewhere in the project, and it makes these declarations look inconsistent next to other headers. Please bring them into line with the expected formatting. No declaration, signature or comment should change, so the API, the ABI and behaviour all stay exactly as they are.

Every class in this header writes its access labels at column zero, as `public:` and `protected:`, while the members under them are indented four spaces. That holds for RectControl, TextControl and all the concrete controls derived from them: TextField, TextArea, Label, PushButton, ComboBox, Canvas and UpDownArrows. I need to put these labels where the project's formatting expects them, which is indented two spaces and so halfway between the class keyword and the members. I'm inferring that from the target style. I haven't checked a formatter configuration, so I should look at the project's formatting config, if there is one, to confirm the `AccessModifierOffset` it implies.

I could instead reformat the whole file with the tool. But that risks touching unrelated lines, such as the comments, the long declarations and the wrapping of the `PaintHandler` alias, and it would bury the intent. Changing only the label lines keeps this a purely whitespace edit that is easy to verify. Each `public:` becomes `  public:` and each `protected:` becomes `  protected:`. The member declarations keep their current four-space indent, so the body alignment doesn't shift.

I must cover every label, including the ones that sit right after a class's opening brace and the `protected:` sections that hold `CreateWidget` and the `impl_` pointer. If I miss one, the file ends up half-converted. The `struct Image` block ends just before RectControl. It doesn't appear to have labels of its own, but I'll check it. Other headers in the project probably share the old column-zero style. Whether they get the same treatment in the same change still needs a look, so the style stays uniform across the codebase.

There is nothing to test for behaviour, since indentation of access specifiers doesn't affect compilation, layout or visibility. The real check is that the header still compiles with every dependent translation unit. A whitespace-insensitive comparison should show no difference apart from the leading spaces on the label lines. If a format-check step exists in the build, running it on this file should now pass without producing a diff.